The golden-file test for `varigap-cli analyze` covers only the text, TSV, JSON and output-file modes. Analyze now also writes GFF3, BED, per-record region files and a counts table. Those outputs are not checked byte for byte, so a silent change in any of them would go unnoticed. Bring them under the same golden comparison.

The golden test runs a table of invocations against the fixture. Each entry gives a working directory, the arguments, an optional directory to capture, and a golden file. Today the edge records are checked as text, TSV, JSON and as `-o out --taxa` files. The parser now accepts `--format gff3` and `--format bed`, plus `--extract` with `--extract-uncertain` and `--extract-empty`, and `--counts`. None of these has a golden. I add two entries for the edge records. The first is plain `--format gff3` on stdout into `edge.gff3`. The second combines `--extract x --extract-uncertain --extract-empty --counts x/counts.tsv --format bed` and captures directory `x` into `edge_regions.txt`.

I fold these into one run instead of one entry per flag. That keeps the table short, and it still pins BED on stdout, the region files (including uncertain and empty ones), and the counts table in the same captured directory. The edge input is the right one to use because its odd records are what reach the uncertain and empty extraction paths. The header comment should list the new formats. The goldens themselves need generating by the program.